When a command run with qo_run writes to an output file that already holds longer text, the old bytes must all be gone once the command starts. Leftover tail bytes would corrupt the result. This must hold both when the path is resolved from the caller's folder and when it is resolved relative to dir.

The comment I'm writing says the output file is opened without truncating, which fits the nearby tests: a run that never starts must leave the file's old contents intact. The catch is that once the command does start, the file has to be emptied. If it isn't, a short write like printf "new" leaves the file reading "new" followed by the tail of the old text. Emptying it also has to work when o.dir is set, since the path may then be resolved against dir rather than the caller's folder. I still need to check how the run code resolves the path in that case.

I'll add a test that loops over a null dir and "/". Each pass writes old text longer than the new output, runs printf new, and expects exit 0 and exactly "new". Using "/" with an absolute scratch path should take the dir route without changing which file is targeted.